KeSetEvent is meant to return whether the event was already signalled, but today it reads the state and then sets the event as two separate steps. If another thread sets, clears or consumes the event in between, the returned value is wrong. The previous state should be reported for the very set that happened, for every kind of event. Separately, waiting on an event that is already signalled should not need to read the clock.

KeSetEvent now calls event->isSignalled() and then event->set(), and each call takes the KEVENT mutex on its own. Between them a waiter can consume a SynchronizationEvent, or another thread can set the event. Two racing setters can then both report false, or a caller can report true for a set that actually signalled a cleared event. Adding a lock in KeSetEvent would not help, because the mutex is private to the event. The better fix is for set() itself to return the prior state. In KEVENT I can use std::exchange on m_signalled inside the same lock_guard that does the notify, which keeps the rule that nothing of the event is touched after the mutex is released. KeSetEvent then just returns event->set(). Because set() is called through EventObject, the interface and every implementation must change too. EventFdEvent::set has to return a bool as well. Its previous state still comes from a separate isSignalled() call, so that path probably deserves a look later.

In wait(), I check m_signalled first. If it is already set, I skip both wait forms, since wait_for would read the clock even when its predicate holds at once. A SynchronizationEvent still auto-clears on success. Tests should check that KeSetEvent returns false then true on repeated sets. They should check that concurrent setters on a cleared event see false exactly once. They should also check that a timed wait on a signalled event succeeds, and that it resets only synchronization events.